The test helpers that wait for a popup to appear after a click repeat the same polling loop. One waits for a menu opened at the pointer, the other for a combo box's drop-down list. Each skips windows that were already shown, records the geometry of every new window for the failure message, and returns the corner of the one it wants. Only the test for which window counts differs. This duplication makes it awkward to add another kind of popup wait. I want one shared way to wait for a newly shown window that matches a given condition, with the same diagnostics on failure.

Today WaitForMenuAt and OpenDropDown each call PollUntil with nearly the same lambda. On every poll it clears `seen`, walks ShownWindows for the program's pid, and skips ids in `before`. It appends each remaining window's WIDTHxHEIGHT+X+Y to `seen`, and when a window qualifies it stores its X and Y into `corner` and returns true. On failure each appends the list of windows seen. The menu check is that X and Y are each within 1 pixel of the requested point. The drop-down check is that X equals combo.x, WIDTH equals combo.width, and the window touches the box's bottom or top border within 0 to 3 pixels. The only real difference between the two is that predicate, plus the wording of the failure suffix ("since the press" versus "since the click").

I'll pull the loop out into a protected WaitForNewWindow that takes `before`, a std::function predicate over a window's geometry, and the `corner` out-parameter. The window map needs a name for the predicate's signature, so I'll declare a Geometry alias in the header as std::map<std::string, int>, documenting the keys X, Y, WIDTH, HEIGHT and WINDOW. That alias probably needs to agree with whatever ShownWindows yields per window, and I should confirm this before relying on it. The predicate takes Geometry& rather than a const reference because the existing code indexes with operator[], which isn't available on a const map. A template parameter would avoid the std::function overhead, but the helper lives in a class with its body in the source file, and polling cost doesn't matter here. Since the shared helper no longer knows whether a press or a click caused the window, its failure suffix becomes the neutral "windows shown since:".

WaitForMenuAt keeps its signature and becomes a thin wrapper passing the ±1 check. OpenDropDown keeps the xdotool call and its early failure, keeps the onBorder lambda, and passes the below/above/width/x check. The lambdas capture x, y and combo by reference, which is fine because WaitForNewWindow only calls the predicate synchronously inside PollUntil. `seen` is still reset on every poll, so a failure reports only the last poll's windows, which is the same as before.

No behaviour should change apart from the message wording. The existing menu and drop-down tests are the check. They should still find the same corners, and a deliberately failing wait should still list the new windows' geometries. Any test that asserts on the old "since the press" or "since the click" text still needs a look.